Search and batch results give only a former name's kind when a commune is found by an old or delegated name. Users want each dated step from that name to today's commune, both in the text and as a new trailing "etapes" field. In JSON, that field should be an array.

The output gains a trailing etapes field on every record: tab, semicolon or comma columns in text, and an array of objects in JSON. The older script-output cases compare against output written before these fields existed. withoutLaterFields in this test strips them so those cases still match. For JSON it removes the later string fields with one regular expression, and for delimited lines it keeps sections up to -5 for batch and -4 otherwise. With one more column, those bounds become -6 and -5.

In JSON the new field is an array, not a quoted string, so the existing pattern cannot catch it. I add a second expression that removes a leading comma, "etapes", and a bracketed run containing no closing bracket. That holds only if the step objects never contain ']' in their values, which is probably true for natures, dates, names and codes, but worth keeping in mind. The comment should list etapes among the stripped fields. Dedicated tests, such as the steps-as-array case, pin the field's actual content.